Extracting a package opens it twice: once to check that the destination has enough free disk space, then again, with delete-after-extraction requested, to unpack it. Each open reads and verifies the package's entry list, so large packages pay for that check twice, and the file is briefly unlocked in between. It should be opened once and unpacked from that open. A package must still be kept whenever extraction fails.

ExtractParcelgram currently opens the archive for reading with shareDenyWrite and compares GetTotalDataSize against the free space at the destination. It then calls Close and calls OpenPackage again, this time adding CxQLNArchive::modeDeleteOnClose when bDeleteWhenThrough is set. Opening reads the list again and checks it again, which the first open already did. Because delete-on-close could arrive through the open mode, OpenPackage called KeepPackage on its failure path so that a failed open could not remove the file. Instead I keep the first open and, once the space check passes, switch deletion on with a setter. On an Extract failure I switch it off again so nothing unpacked is lost with the package. The space-failure path closes before deletion is ever requested. In this file OpenPackage is then only called without the delete mode, so its KeepPackage call can go. Any other callers that pass modeDeleteOnClose still need a look, and the archive class probably needs the setter.

Reusing the open archive means Extract must work after GetTotalDataSize has been read. A test should open a package with several entries, including one of several megabytes. It should query the total size and then extract on the same object, comparing every file byte for byte.